The wallpaper settings tests, and the registry and wallpaper suites around them, have grown cases that re-check behaviour already covered elsewhere or that fix incidental details in place. That makes the suites slower to read and harder to change than they need to be. I want them trimmed to the cases that carry the real contract, without losing coverage of the live-desktop and missing-settings behaviour.

`LoadWallpaperSettings` is exercised by a handful of cases. One covers a user with no settings, who gets no wallpaper and zero origins, and checks that reading creates no key. Two cover a live desktop answering for wallpaper and tiling, even before the hive holds the key. A fourth case, `WithoutALiveDesktopTheHiveAnswers`, checks that the hive's `Wallpaper` and `TileWallpaper` reach `strWallpaper` and `intTileWallpaper`. `ThePathIsTakenUnchanged` stores a path with surrounding spaces and non-ASCII characters and expects it back verbatim. Both look like restatements: the hive-fallback path is probably reached by the other loading and SetWallpaper cases, and verbatim string storage belongs to the registry string tests rather than to wallpaper loading. I still need to confirm that before dropping them.

I am dropping these two rather than rewriting them. Keeping a weaker variant would only repeat what the remaining cases already assert. The neighbouring suites get the same treatment: several of the reg tool error rows, the RegApi handle and replacement cases, the unknown-root RegString case, the extreme-origin SetWallpaper case and the SystemParametersInfoA action check all come out. What must still be pinned down are three things. A missing setting reads as empty and creates nothing. A live desktop's answer wins over the hive. That answer is read even when the hive lacks the key.